Replaying a raw recording on the simulated boards accepts whatever data file sits beside the meta file. A truncated or damaged file, or a meta file that does not belong to it, goes unnoticed. The caller also cannot learn how many samples the recording holds or how the receivers were tuned. The replay should refuse mismatched files and report both facts, so a capture from it can be labelled honestly.

Today the replay entry point type, zalvo_capture_sim_replay_fn, takes only the meta path and an error buffer. It returns 0 or -1. The implementation checks the datatype, channel count and rate, then opens the data file and reads its size. It never checks that size against the instant size, never compares the meta file's captures and annotations with the data, and hands nothing back. Callers downstream therefore cannot know whether the tuning frequencies they will write are true. I am adding an out struct, zalvo_capture_replay_info, to the function type. It holds the instant count, a tuning_known flag and the four frequencies, and the caller fills its capture context from it. I prefer this to a second query call because the information comes from the same parse and the same refusal path.

The header comment has to state the new refusals: a data file that is not a whole number of instants, and a meta file describing instants past the data's end. The implementation also refuses an empty data file. Every caller that loads this symbol needs its call site updated, since the signature changes. Tests should cover three cases: a data file one byte short is refused, a capture whose sample_start plus sample_count runs past the data is refused, and a good pair reports the correct instants and tuning.